A text-format file whose record count line holds no number is only rejected after the author, copyright and comment lines that follow it have been read. So a file with a broken count followed by an endlessly long header line, or a huge sparse file, can keep the loader reading long after the error could have been reported. The bad count should be reported the moment its line is read, before anything after it is touched. The loaded document should then keep no author text. Malformed files should fail fast, however large they are.

In ReadText the title is read first. The count line is then read with a limit of 1 + 4 characters and kept as a string. Author, copyright and comments follow through HeaderText, and only after those is ParseCount called on the stored line. A count like "12x4" is therefore known to be bad early but is reported late. If the author line that follows never ends, or the file just runs on for gigabytes, the loader waits on bytes it will throw away. The current test only covers bytes after the header and even asserts that AutorInfo is "Ann", which fixes the late order in place.

The fix is to parse the count straight from the line that was read, before HeaderText runs, so ParseCount's failure ends the load there. I could keep the stored line and add a separate validity check before the headers. But that would duplicate what ParseCount already does. Moving the call is smaller and keeps one place that decides what counts as a number. The later code that uses n, where room is sized from the bytes left, needs n in the same form as before, so nothing there should change.

The visible effect is that a document whose count fails as no number now keeps an empty AutorInfo. The CountField test has to say so: for cases whose error text names an integer value ("Integerwert"), the expected author is empty, otherwise still "Ann". That should hold for both the file path and the byte-source path. Other count errors, probably range checks outside ParseCount, still fire after the headers. Which cases those are needs a look, because the test only separates them by their message text.

The huge-file test should cover two files, each truncated to 64 GiB sparse. One has the bad count and then the normal header and records. The other has "Titel", the bad count, and then an author prefix that never ends. Each should give exactly "'12x4' ist kein gültiger Integerwert" in a child given two seconds. The author no longer belongs in that expected string.